Holding an arrow key, R, or a Position/Rotate toolbar button to nudge or turn the selection, the dimension tool or the cursor's symbol currently runs a waiting loop inside the handler. While it waits, window messages run nested and the main window is disabled. Key events can then arrive out of order, a second press has to be kept from starting inside the first, and the rest of the program stalls for as long as the key is held. I want these repeats to run from the normal event loop instead. Timing, pass count and the single undo step per run over a selection must stay as they are.

Today MoveSelectionSetProcedure and its rotate siblings call RunRepeatLoop. It does a pass, then waits through NudgeRotateServices.Wait until the first delay, and then each repeat delay, has elapsed on NudgeRotateServices.Now. The wait pumps messages while a predicate holds, and the main window is held disabled around it. Because of that nesting, the code needs a RepeatLoopRunning guard so a press arriving mid-wait does not open its own undo step inside the running one. It also needs settling logic for a release that may be an auto-repeat's. The key-state code has to cope with a release that "went by before the press did" because a handler ran its own loop. All of this stems from blocking inside the handler.

I'd rather have each procedure do its first pass, start a run in the event loop, and return. A timer tick then does each later pass and checks whether the key, or the button, is still held. When the run ends, it records the undo step: one "<kind> Move" or "Group Move", "<kind> Rotate" or "Group Rotate" per run over a selection. That shared run machinery belongs in platform/gui/key_run.h, so key_state can know about it too.

Keeping the Wait hook and just shortening it would leave the nesting in place. Once the wait is gone, the Now and Wait entries in NudgeRotateHooks have no use, so I drop them; tests instead drive the run's timer. StartKeyboardMoveObjects can start the nudge at once. Only while a mouse button is down does it still arm the nudge timer, whose tick starts the nudge once no button is down. KeyboardMoveObjectsPending should then report a going run as well as an armed timer. The doc comments need to match. A selection move follows its key, or the left button only when started without a key. The late-event comment in key_state now only concerns a modal window's loop.

The tests should replace the timer with a fake: arming it marks the end of a pass and records the delay, and a Drive helper advances the millisecond clock tick to tick, releasing the key at the case's time. They must pin down several things. The first pass happens before the procedure returns, with no tick needed. Later passes come after the first delay and then every repeat delay. The run ends when the key goes up, and a run that keeps going with no tick armed is an error. The undo step count comes out right. TearDown has to end any run still going and reset the timer, so one case does not leak into the next.